Today, when the beam data folder, the patients folder or the local database file has a very long path, saving preferences still goes ahead. The preference file keeps only a limited number of bytes per path, so the stored path comes back shortened and names a different folder at the next start. Saving should refuse instead, and tell the user which of those paths are too long and why, so they can pick a shorter location.

SavePreferences currently checks only that the settings file path is non-empty and that gPrefs exists. After that it goes on to fetch the planning server password and write the file. Text fields in the preference file are capped at kMaxStoredTextBytes, so a longer path is probably cut when it is written. That failure is silent, and it only shows up on the next start as a wrong folder. I'd rather catch it before anything is written than let it reach the file. Truncating on load is no help, because by then the data is already gone.

I'll check the three path members, beamDataFolder, patientFolder and databaseFile. A small table of member pointers and display names keeps the check and the naming in one place. The limit is in bytes, so I measure the UTF-8 encoding, not the QString length: non-Latin folder names use more bytes than characters. The check goes before PlanningServerPassword, so nothing is fetched or written when the save will be refused. The message names every offending path, with singular or plural wording, and uses the Stop icon. SavePreferences returns false, the same as its other failures, and callers probably need a look to confirm they handle that. A test should cover three cases: a path exactly at the limit still saves, one byte over refuses and leaves the file untouched, and multibyte characters are counted by bytes.